A PNG's orientation is taken from an eXIf chunk found anywhere before IEND, even one placed after the picture's data. Browsers and photo viewers only honour an eXIf chunk that comes before the data. The program should read PNG orientation the same way, so a picture appears as it does elsewhere. The header documentation should say this.

Today ofPng starts at offset 8 and walks the chunks. It returns the eXIf chunk's EXIF orientation when it finds one, and 1 only when it reaches IEND. That means an eXIf chunk placed after IDAT is honoured even though browsers ignore it. It also means that finding one costs walking every data chunk of a large file. I plan to stop at the first IDAT as well as at IEND and return 1. That matches what viewers do and keeps the read confined to the header, as the declaration of Of promises ("read from the file's header and nothing else"). The other option, searching the whole file for a late chunk, would disagree with browsers, so I reject it.

This file's comments need to follow. The overview should say that a PNG's eXIf counts only when it comes before the data. The comment on Of should drop the vague "none that can be trusted" wording and simply say that 1 means none is stored. A test should cover two cases: a PNG with eXIf before IDAT is rotated, and one with eXIf only after IDAT comes back as 1.